The editor window reaches into the folder browser's file list and tree to restore and save the view mode, filter, folder, column widths and sorting, and into the interval bar for its text and unit. Each pane should read and store its own part of the view, with the window only ordering the steps. Menu items and tool bar buttons for the same command are also separate objects whose check marks the window has to keep in step by hand. Each command should be one object shared by menu and button, so marks and enabling cannot drift.

Today Form_Load pulls the FileView out of m_folders and sets its view mode, then sets the filter and opens the remembered folder. After the splitters, it applies the three column widths through m_scale and the sort key and order. currentView does the reverse: it reads the folder path, the view mode, the filter, the column widths converted to twips and the sort state, and it takes the interval text and unit from m_interval. It then rounds the head widths along with the frame and splitter values. changeEvent focuses the pane's tree and calls its click handler directly. The window therefore knows the inside of FolderPane, including that it holds a QTreeWidget and a FileView.

I want FolderPane to own that part of the view through a restore call that takes the open view and the scale, and a store call that fills the close view. It also needs small forwarding calls for the view mode, activation and refresh. IntervalBar gets its own store as well. The window keeps the frame, the window state, the splitters, the bars, the preview and the values from the public state such as the interval value, file and page numbers. Restoring column widths and sorting now happens with the view mode and folder instead of after the splitters. That looks harmless, because the widths and sort do not depend on the splitter positions, but I still need to check it against a real opening. The head widths must stay whole twips, so FolderPane::store rounds them itself, and the rounding loop here drops head1 to head3.

For refresh, the old handler passed currentFolderPath() straight into tvRefresh. The walk changes the current folder as it runs, so if that value is a reference to the member, the argument moves under it. FolderPane::refresh takes a copy first. The per-item click slots for the toolbar, custom bar, status bar, preview and refresh leave this file. Whatever now dispatches those commands still needs a look, so the wiring is right.

The second part concerns the commands. The check items used to be wired so the triggered slot flipped the mark back, and toggleElement then decided from the old state and set the mark again. View mode buttons were separate checkable actions in their own group, and syncViewModeMarks checked both the menu item and the button. With one action per command, shared by the menu item and the button, the trigger has already flipped the mark. toggleElement reads the new state, hides when it is unchecked, and no longer sets the mark itself. Its item can become const. syncViewModeMarks only has to check the menu's mode action, because the button carries the same action. I prefer sharing actions over keeping two sets in sync, because any sync by hand is a place where the marks can drift.

I need to watch for any caller that still calls toggleElement outside a trigger, for example on load. There the mark has not been flipped, so the meaning inverts. The bars loop in Form_Load needs a check for that. I also need to check that setting a mode action programmatically does not fire triggered again.

Tests should pin down four things. A close and reopen round trip should keep the view mode, filter, folder, column widths and sort. Toggling a bar from the menu or the button should hide and show it with the mark matching the visibility. Switching the view mode from either surface should leave both showing the same mode. A refresh should keep the same folder selected afterwards.